Filing a return through NETFILE from the return window currently sends it even when the CRA has already accepted that return as an original or as a ReFile. The CRA refuses a duplicate original. Before anything is sent, the user should be warned that the return was already filed and accepted, with the date and confirmation number, and told to use "Set Return for ReFile" for changes. Nothing should be sent unless they confirm. A return that is set for ReFile should not be asked. The command should also honour the filing service switches: EFILE, the NETFILE edition's service, or ReFILE. After a filing or a multiple-year answer, the window should reflect the change to the return.

Today `netfileReturn` returns early only when there is no return or the filing season is closed. It then refreshes the pages, reads `kReFileMark` to decide whether this is a ReFile, and goes on to the checks, the confirmations and the send. Nothing looks at the person's T1 filing status, so a return already accepted (status 1 after an EFile, 3 after a ReFile) goes out again as an original. Nothing checks the service switches either. The other commands stop with the pre-certified-version message when their service is off, and this one does not.

I'll add `confirmFilingAgain`. It reads `currentPerson()->t1()` and lets the filing proceed when there is no T1 or the status is neither 1 nor 3. Otherwise it asks a Yes/No question with No as the default, quoting `filingTime()` and `confirmationNumber()`. I call it only when the return is not set for ReFile, because a ReFile is exactly the way to send changes. I put the question after `refreshPages()` and before `passesFilingChecks`, so the user is stopped before any validation noise appears. I'd rather ask than block outright: the user may have a legitimate reason to send the return again.

For the switches I need the reFile flag first, so reading the mark moves ahead of the gate. The service is `refileFilingAvailable` for a ReFile, `netfileFilingAvailable` when `appEdition == 2`, and `efileFilingAvailable` otherwise. `serviceAvailable` comes before `filingSeasonOpen`, so a disabled service shows only its own message. The other window now shows a filing-state label through `modifiedChanged()`, which refreshes the label and emits `returnChanged`. So I call `modifiedChanged()` after `confirmFiling`, whether the user agrees or not, because the multiple-year answer is stored in the return either way. I call it again at the end, after the outcome is recorded.

Tests should cover two things. First, after a first accepted filing, a second `netfileReturn` asks the question, and the text begins by saying the return was already filed and accepted, with the date and the confirmation number. No sends nothing and Yes sends again. A return set for ReFile is sent without that question. Second, with each filing switch off, the command shows only the pre-certified message, asks nothing and sends no requests.